There is a need to check that public library operations actually wait while another thread holds the library lock. Today, holding a lock in a background thread means hand-writing promises and a thread in each test. Both the library lock and the USB transfer lock should be easy to hold this way, so such checks stay short and consistent.

Today the USB link test that checks a null handle answers without the transfer lock builds its own holder thread. It uses two promises, one to signal that KxUsbTransferLock is taken and one to let the thread give it up, and it joins the thread by hand. I now want a frame test showing that GetKxUsbDeviceHandle, GetKxDeviceTyp and CloseAllKxDevices block while KxLibraryLock is held elsewhere. Copying that boilerplate again is the wrong move, so I am putting a small template, LockHeldElsewhere, in the shared test header next to UniqueMutexName. It is templated on the lock type.

The constructor starts the thread and waits until the lock is actually held. Release sets the release promise and joins. It returns early if the thread is no longer joinable, so the destructor can call it again after an explicit Release without setting a promise twice. A failed ASSERT therefore still frees the lock and joins. The thread captures this, so the members must be initialized in an order where the promises exist before holder_ starts. I will also rewrite the USB link test to use the helper.